Each PJL job starts slower than it needs to. After the echo request goes out, the echo is only noticed on the next poll after a fixed sleep, so every job loses part of that interval even when the printer has already answered. Besides that, the small envelope pieces wait on the printer's delayed acknowledgements, some 40 ms each. I want the echo handled as soon as it arrives, the envelope sent without those stalls, and a stop request honoured during the echo wait. The overall echo limit and the end-of-job status wait should behave as they do today.

Today BeginPjl sends the echo request and then loops until PjlSpeaks reports the echo or JOBCLOCK_PJL_ECHO runs out. Each pass calls TakeStatus with a wait of zero, which only drains what is already there, and then does a DosSleep of JOBCLOCK_ECHO_POLL. An echo that arrives just after a look therefore sits unread for most of a poll interval. That is pure latency on every job. The loop also never looks at a stop request, so a stop has to wait for the echo or the limit.

The fix that suits this code is to stop polling and block on the socket. TakeStatus already waits when it is given a wait, and with a non-zero wait it returns after one read so the caller can check again. Its unit is seconds, though, and SockSelect counts in seconds too, so it cannot express the few hundred milliseconds the echo limit usually leaves. I'll give kxSocket a SockSelectMs that passes milliseconds straight to WaitMs, and change TakeStatus to take waitMs. The echo loop then computes the time left (wait minus spent, and spent is below wait when it gets there, so the value fits in uint32_t) and hands it to TakeStatus. When the select times out, TakeStatus returns true and the next pass sees that the limit has passed and breaks. When data comes in, PjlSpeaks is checked at once. I'll add os2StopSignalled to the loop condition. A plain shorter poll interval would still cost latency and wake-ups, so blocking is better.

With no sleep left in BeginPjl, JOBCLOCK_ECHO_POLL has no use, so I'll drop it from the clock table. The environment override NETJOB_TEST_ECHO_POLL_MS goes with it, and any script or doc that sets it needs a look.

EndPjl still thinks in seconds through SecondsLeft and JOBCLOCK_STATUS_SLICE, so there I multiply the chosen slice by 1000. The slice is capped at 3600 s, so this cannot overflow. One point needs checking: SockSelect runs its seconds through Ms(), the socket's time unit, while SockSelectMs takes real milliseconds. If that time unit is ever anything other than a real second on the printer socket, the end wait would change length. I need to confirm how Ms() is set there before I rely on this.

The second cost is Nagle. The echo request, the job header and the other envelope pieces are small writes sent one after another. Each one waits for the acknowledgement of the piece before it, and a printer that delays its acks turns this into roughly 40 ms per piece. I'll add SockSetNoDelay, a plain TCP_NODELAY setsockopt that returns the mapped error. BeginPjl will call it right after the reader is set up. I'll ignore its result, because a job on a socket without the option is only slower, not broken. The option stays set for the bulk data, which is probably harmless because those sends are large. In TakeStatus the zero-wait path keeps its cap of 64 reads per call, so a printer that never stops talking still cannot hold back the job.

For tests, I want a fake printer that echoes immediately, and BeginPjl should finish well within the old poll interval. A printer that never echoes should make BeginPjl give up at JOBCLOCK_PJL_ECHO and carry on with the header. A stop raised during the wait should end it early. SockSetNoDelay should be checked by reading TCP_NODELAY back with getsockopt. SockSelectMs should time out after a sub-second wait and not after whole seconds. EndPjl should still return at its limit.